The test for faulty data-change callbacks only checks that items stay at their empty defaults after a bad pass. That cannot tell "ignored" apart from "wiped to zero or empty". It should first let the server's initial values arrive, then prove that a rejected pass, or a rejected item within a pass, leaves those earlier values exactly as they were.

Right now FaultyCallbacksAreIgnoredAndLoggedOncePerGroup activates the client and goes straight to the faulty callbacks. After the pass whose count exceeds the arrays, it expects ClientInt(level) to be 0. After the mixed pass, it expects name->Client.Str to be empty. Those are the values the items would hold had nothing been delivered yet. If the client reset an item on a bad pass, or cleared the string it rejects for being longer than kMaxOpcString, the test would still pass. The assertions can't catch the regression they are meant to guard against.

My plan is to call sim->Flush() right after Activate so the server's first report lands. Then I assert ClientInt(level) is 7 and record name->Client.Str as nameBefore, requiring it to be non-empty so the comparison means something. After the over-count pass, level must still be 7, since the whole pass is dropped. After the pass with the unknown handle 777 and the over-long string, level must become 5, which shows the good item still gets through. The name must still equal nameBefore, so the rejected string neither overwrites nor clears it. I use ASSERT for the setup checks, because if the initial values never arrive the later comparisons mean nothing. The simulator probably has to supply those starting values for Plant.Level and Plant.Name, and that still needs a look.